Several kinds of skinned form paint wrongly today. When the system draws the frame but the skin owns the menu bar, the client's paint can cover the bar and it stays that way. A frameless window that can be resized prints nothing of its skinned frame when asked for its non-client part. Printing under desktop composition lets the desktop's window transitions run while the skin is drawing. A form placed on another control paints its frame while its parent is still updating. A border window that was lost or hidden does not come back when the form repaints. All of these should paint correctly.

Today `OnPaint` hands the client paint to the old handler and does nothing for the frame afterwards. `OnPrint` only produces a non-client picture for forms where `HasBorder()` holds, so a frameless sizable window prints no frame at all. `OnNcPaint` never checks whether a parented form's skin data is in the middle of an update. It also never adapts controls or decides about a border window on the first paint of a new picture. The four-strip blit for frameless sizable windows lives inline in `PaintNonClientToWindow`, so no other path can reach it.

For the menu bar, the trouble is ordering: the client paint can cover the bar. I will put a small scope guard in `OnPaint`, built right after the `csPaintCopy` check. When it goes out of scope, it sends `WM_NCPAINT` with wParam 1 (the whole frame), but only if `drawNonClientArea_` is false, the form has a `Menu()`, and the window still exists. A guard rather than a call at each return, because `OnPaint` has several exits and every one should repaint the bar. `IsWindow` matters because the paint may destroy the window. Where the re-sent `WM_NCPAINT` ends up drawing the skinned bar, given that `OnNcPaint` passes straight to `CallOld` in this mode, still needs a look. In the same handler, when a border form exists and the provider is not suspended, I will call `UpdateExBorders(false, 255)` if its window is missing or invisible.

For printing, I will lift the strip code into a shared `BlitFrameStrips(HDC)` so that `PaintNonClientToWindow` and `OnPrint` draw the same four strips. In `OnPrint`, a frameless sizable window with `PRF_NONCLIENT` requested first refreshes the picture through `PaintNonClientArea` when `BGChanged` or `CacheInvalid()` says the cache is stale. Then it blits the strips into the print DC and leaves the client area untouched. Because it requires `!HasBorder()`, it never overlaps the existing bordered branch. `BlitFrameStrips` returns early on a missing or empty cache. `OnPrint` also calls `acDwmSetTransitions(wnd, true)` up front, which is why `DwmEntries.h` gets included; the new test expects this to leave the desktop's transitions off.

In `OnNcPaint`, a form with a `Parent()` reads `skinData_->Updating()`, stores it back, and returns while it is set. After the existing bail-outs, I will call `AdaptControls(nullptr)` when there is no adapter yet. I will call `UpdateBorderForm()` when the cache bitmap is missing or empty, so the first paint of a new picture decides whether a border window goes with it. Both come before the depth guard, so they also run on nested paints.

The tests should pin down three things. First, with a main menu and `SetDrawNonClientArea(false)`, invalidating and updating the form produces at least one `WM_NCPAINT`. Second, a `bsNone` form given `WS_THICKFRAME` and printed with `PRF_NONCLIENT` into a black bitmap matches the image at points inside the strips, while its centre stays black. Third, a print under faked composition turns the desktop's transitions off.